The `info` command's "Default:" line always names the first option, even when an install without --options would refuse to pick one. Examples are two options both numbered 00, or other ambiguous layouts. `info` should report what install would actually take, or say why it takes nothing.

Right now PrintLayout fills "Default:" with layout.Options.front(), its Label and Name. That assumes install falls back to the first listed option. But install's choice comes from qvr::sources::ChooseOptions, which can return no options together with a reason. When two options share the lowest number, `info` promises a default that install then refuses. I'd rather not re-derive the rule in the printer, for example by comparing the labels of the first two options. Instead I'll call ChooseOptions(layout, {}, why) with an empty selection, the same as install with no --options. If the result is empty, I print "none: " plus why. Otherwise I print the front choice. That keeps both paths on one rule.

The test builds a zip with "00 Alt/a.esp" and "00 Core/b.esp". It checks that `info` prints "Default:       none: more than one option is numbered 00". That pins both the field alignment and the reason text. ChooseOptions's exact wording of that reason still needs a check so the test matches it.